When a row is being edited and the grid gets re-sorted, for example by a header click, the footer summary ends up wrong once the edit is posted. The footer should take out the values it originally counted for that row, not the values typed since the sort. After the post, the totals should match what a full reload gives.

In Update, once the pending changes are gathered, the summary is recalculated or advanced with FollowRecord when dcicSummary is set and the owner is neither loading nor being destroyed. After that, whenever a summary hook exists, NoteRecord is called on the focused record so the next post can subtract those values. That NoteRecord call is unconditional. A sort during an edit triggers Update without recounting, and the provider's current values for the focused row are now the typed ones, which were never summed. The note gets overwritten with uncounted values. On post, the wrong amount is taken out, so a total of 127.50 edited to 200 does not come to 227.50.

My fix is to note the record only when the snapshot agrees with what was summed. That holds when this pass just computed the summaries, so I pull that condition out into a local, or when the provider is not editing. Otherwise the earlier note stays as it was. I prefer this to recounting on every sort, which would waste work and would still count typed values. The test should open the query, edit the row, set a value, sort, set another value, post, and check that the footer reads 227.50.